The sources no longer match what the project's formatter produces, so a format run rewraps lines in the report page tests and realigns trailing comments in the prepared-pages class. The two preview benchmarks also each carry an identical hand-written main. I want every file to come out of the formatter unchanged and the benchmark startup to exist in one place, so nothing drifts and reviews carry no formatting noise.

In the Lapok fixture, the BeforePrint lambda's ternary that sets name->Caption is wrapped at a narrower width than the formatter now uses. The same goes for the brace list of Eset cases in the test that reads back every page from memory, the file or both. The formatter joins these lines differently: the assignment breaks after the equals sign, and the range-for breaks after the colon with the four Esets packed two to a line. In the PreparedPages member block, trailing comments need aligning into a column. None of this changes behaviour. The ternary still picks the long name for every third record, and the Eset order and the SetMemoryLimit choice stay the same. So I only run the formatter and check by eye that the tests and the class read the same.

While touching the benchmarks, I see that both mains repeat the same steps. Each forces QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, installs ScriptedDialogs, and runs the benchmark Initialize, Run and Shutdown sequence. Both already include the shared bench header next to ElonezetSzkript, so the sequence belongs there as one inline function. The header then needs the Dialogs, benchmark, QApplication and memory includes, and the mains drop their Dialogs and QApplication ones. Both mains still have to build and run their benchmarks as before, and the existing page tests must pass with no change.